When a compressed file is open and shown decompressed, the find bar's match count and the filter scan read the raw bytes on disk instead of the decoded text. As a result, counts and filtered lines are wrong for .gz logs and similar files. Background scans should see the same text the viewer shows.

Right now the find bar's RestartCount and the filter's Launch both call OwnReadHandle. That returns a fresh descriptor from CounterHandle on m_fd. For a decoded file, m_fd stays the compressed file, so the scan reads compressed bytes through ReadAt. The model keeps the decoding in m_decoded, a unique_ptr owned by the Impl. The worker thread cannot borrow it: the model could close the file or reload and drop the source while a scan is still running. Opening a second decoder per scan would mean decompressing the file again.

My plan is to make m_decoded a shared_ptr and let the scan's closure capture a copy. That way the source lives as long as the reader does. This relies on TDecodedSource taking reads from any thread, which I need to check. Then OwnReadHandle becomes BackgroundReader. It returns a read function: ReadDecoded over the shared source when there is one, otherwise ReadAt over a counter handle, and an empty function when the model is closed or the handle is invalid. Callers then only test the function for emptiness. OpenDecoded, OpenHandle, Adopt, OpenFile and Reload all need the pointer type changed to match. A test should gzip a text where every hundredth line holds "needle" and check that the count reaches 20.